In the add-network-sensor dialog, a network sensor's details are read in the background after its row is selected. If the user presses Connect while that read is still under way, the connection fails and the sensor is reported busy. The network library lets only one user open an address at a time, and the pending read holds it. Connecting should succeed whenever the user asks, whether or not a details read of that sensor is running. The sensor should end up connected, with the status saying "Connected.", and not refused as busy.

The details reader runs reads on a worker thread, and the dialog stays responsive while they run. Right now the reader only records whether it is reading, in a bool `m_reading`, plus a queued `m_next`. `connectToSensor` calls `connectWebSensor(url, true)` straight away. If the worker has that same address open, or is about to open it from `m_next`, the connect collides with the read and comes back busy. The fix has to make the connect wait for any read of that URL, and also cancel a queued re-read of it.

I'll give the reader a `finishReading(url)` call and have `connectToSensor` make it first. To do that the reader must know which address it is reading, so `m_reading` becomes a QUrl that is empty when idle. `finishReading` waits only when the URL matches, and clears `m_next` if that equals the URL. I could call `stop()` instead, but that ends all further reads, and the dialog still needs details for other rows after a connect. Waiting only on a matching URL also avoids blocking on an unrelated sensor's slow reply. The wait does block the GUI for up to the rest of a slow reply. That is acceptable because the user asked to connect to that very sensor. Whatever else touches `m_reading` as a bool still needs a look and must change with it.

The existing test waited for "Not Connected" by polling the label. A discovery reply can rebuild the table and clear the details, so I'll reuse `select` with a longer timeout, adding a `timeoutMs` parameter that defaults to 20000. I'll also wait until all four serials are listed before starting, so later rebuilds don't cause flakes.

The new test step selects another row so that NET-B is read afresh, and clears NET-B's request log. It reselects NET-B until it shows "Reading details...", then waits until NET-B's server has seen the request, so the read is actually in flight. Then it clicks Connect. It should pin down that the status reads "Connected." and that the handler finds NET-B.